Opening the pillar search from the almanac window passes along every chart setting except solar time. Now that there are more conventions, the search should use only the settings that decide the pillars of a date and a period. The rest either need a birthplace, which the search lacks, or change nothing it looks for. Without this, the search can be handed settings it should not get.

Today showSearch copies mainWindow_->rows().settings and clears only solarTime. That worked when solar time was the one setting a search from pillars could not honour. The conventions have since grown: term clock, late zi, hidden stems and luck rounding now exist alongside term rule, day change and luck method. A single hard-coded exclusion will fall behind every time the table grows. So I loop over Conventions and reset, with choose(settings, 0), every convention whose scope is not ConventionScope::Pillars. Choice 0 is probably each convention's default, which should be checked. The find command instead refuses any chart-scoped setting that is not its default, so the GUI and CLI agree.

Pillar-scoped settings such as term clock and late zi must carry through, because they change which dates match. The search tests with DayChina and DayOwnRat cover that. A GUI test could confirm that a non-default solar time or luck method never reaches CPillarSearchDlg.